The service's tests do not show how it behaves when it runs out of file descriptors. If a burst of connections uses up its descriptor limit, it should log the accept failure, keep retrying, stay alive, and answer normal signed requests once the burst is over.

A second gap: the test with thousands of stalled connections checks only that they do not cost a thread each. It never checks that the service releases those connections' descriptors after the clients disconnect. A slow descriptor leak would go unnoticed until the service stopped accepting connections in production.

Today `TenThousandStalledConnectionsCostNoThreadEach` opens `kIdle` idle clients plus `kHalfHeads` clients that send a partial request head. It confirms a fresh signed version request gets a 200 with body `"v1.0.3"`, then compares thread counts from `/proc/<pid>/task`. The `clients` vector lives until the end of the test, so the connections never close while the service is still being observed. Nothing shows that the service gives back a connection's descriptor when the peer goes away, and nothing ever pushes the service into running out of descriptors.

For the leak check, I'll put the clients and the existing assertions in an inner block. Leaving that block then closes every connection while the service is still running. Before the block I record the count of `/proc/<pid>/fd`; after it I poll until the count is back at or below that figure. The service learns of each close asynchronously, so a single immediate read would be flaky. I'll poll up to 200 times, 50 ms apart, then `EXPECT_LE`. To avoid a second copy of the directory walk, I'll make `CountThreads` a thin wrapper over a general entry counter that takes a directory path.

For exhaustion, the service needs a small descriptor limit, but only the service. The test process itself opens the flood of clients, and `RaiseDescriptorLimit` goes the other way, affecting this process and every child it starts. So `ChildProcess` gets an optional `max_descriptors` argument, defaulting to 0 so existing callers are untouched. When it is positive, the forked child calls `setrlimit(RLIMIT_NOFILE)` after redirecting stdout and stderr and before exec, setting both the soft and hard limit.

The new test starts the service with a limit of 64 and opens 150 clients. Connections beyond what the service can accept probably still complete their handshake and wait in the kernel's listen queue, so the client constructors succeed and accept is what fails. I wait up to 10 seconds for stderr to contain "; retrying in ". Then I expect the line starting "http: Accept error: accept tcp 127.0.0.1:", printing stderr on failure. That wording looks like the server library's standard accept-retry logging, so I'll match on the stable prefix rather than the exact error or delay.

Next the flood block ends and all 150 clients close. The service still has to drain the queued connections and see the closes before descriptors free up. So I retry `RoundTrip` with `SignedVersionRequest` until it gets a 200 or a 10-second deadline passes. Then I assert a response arrived, check the body, and call `service.Wait(0ms)` to confirm the process has not exited. Exiting on EMFILE is exactly the failure this test should catch.

The tests should pin down three things. First, the service logs and retries rather than dying when accept fails for lack of descriptors. Second, it answers normally again once descriptors are free. Third, after thousands of connections close, its open-descriptor count returns to no more than its starting level, while the existing checks on threads and on answering during the stall stay as they are. Both wait loops are bounded so a regression shows up as a failed expectation rather than a hung test.